In the settings dialog, the scan-time box accepts drops, but dropping a photo or video on it does nothing unless the main window happens to catch the drop through its own event filter. That ties the dialog to the main window. The dialog should handle the drop itself. Dropping one or more media files onto the scan-time box should fill it with the creation time of the first usable media file. Folders, non-local items and non-media files should be ignored. The export code also needs one place to read the current settings from the dialog, so it no longer reaches into the dialog's controls.

Today the dialog sets `setAcceptDrops(true)` on `scanTime`, and a comment says the main window's event filter does the work. The main window is being cut down: its export host moves to its own file, and its drag-and-drop includes are dropped. So the dialog has to own this behaviour. I'll install the dialog as the event filter on `scanTime` and, in `eventFilter`, hand drag and drop events to the shared `handleUrlDrop` helper. The helper passes the URL list to a private `dropOnScanTime`, which keeps the filter short.

For picking files I'll reuse `droppedMediaFiles` from the scan code rather than filtering URLs inline. It skips non-local URLs and directories, whatever their names end in, and keeps only paths that match `kScanExtFilter`. When nothing is kept, the box stays untouched. Otherwise I take `fileCreationTime` of the first kept path and format it with `kShootingTimeFormat`, so the text matches what the scan filter parses elsewhere. Only the first file counts, even when several are dropped.

Separately, the export host used to read `outInPlace`, `outCopy`, `outPath`, `folderRule` and `defaultPlace` straight from the dialog's widgets. I'll add `values()`, which returns an `AppSettings` built from the controls. It maps the radio buttons to a `ScanFilter` mode: Since, then Today, otherwise the struct's default. Callers then depend on a value type, not on widgets.

Tests should pin down a few cases. A directory named like a video is ignored. A mixed drop uses the first media file's time. A drop with no media files leaves the text unchanged. `values()` reflects each radio choice.